The fine mode's per-bin and per-sample steps pick AVX2 or portable code once, on first use, by asking the processor directly. They ignore the instruction-set setting the rest of the engine follows: TAMBRINO_CPU, and the cap tests place on it. As a result, the golden tests cannot force the fine mode onto its portable path, and the benchmark cannot time it per instruction set. The fine kernels should honour that setting at each call, as the other vectorised parts do, so that lowering it takes effect at once and both paths can be checked and timed.

Today the AVX2 versions of power, rotate, addProduct, add, normalise, nyquist, addAlternating, atan2 and sincos live in this file. Each is marked with a target attribute and runs its whole vectors, and all but nyquist then call the portable step for the tail. fine_kernels() builds a static table once, from __builtin_cpu_init and __builtin_cpu_supports("avx2"). fine_kernels_for(bool) returns one fixed table or the other. Because the choice is frozen in a function-local static, nothing can change it later. Capping cpu_level() from the golden test or setting TAMBRINO_CPU has no effect on the fine mode, even though the golden test now selects paths only through that cap.

The engine's convention, as the header states it, is that an AVX2 kernel does what it can in whole vectors and returns how much it did, and the portable step finishes. So I move the intrinsics into their own translation unit under fine_avx2, each returning its count. Here I keep thin templates on a bool kAvx2 that call the vector kernel or skip it, then hand the remainder to the plain loop. Sharing one tail routine keeps the two paths doing the same single-precision operations in the same order, which is what keeps their results bit-identical. The atan2 and sincos constants move into fine_internal in the header so that both files use exactly the same values.

For fine_kernels() I considered keeping a cached table and rebuilding it when the level changes. But any cached choice brings back the same freeze, or needs invalidation logic. Instead the table holds small "Now" wrappers that read cpu_level() on every call and forward to the true or false instantiation. The extra cost is one check per call on whole-frame arrays, which is negligible. fine_kernels_for keeps its meaning for tests and is now built from the same templates.

Nyquist needs care. The plain version used to return its own reduced sum. To let the vector part and the portable part add into the same eight running sums, nyquistPlain now adds into caller-given lanes, and nyquist<kAvx2> does the final pairwise reduction once, in the same order as before. Both parts must index lanes by k mod 8, which holds because the vector count is a multiple of 8. The same fact keeps addAlternating's sign pattern in step: an even offset means the tail starts on +h. The null rr/ri in power and the null b in normalise must still be offset only when present, and the g pointer in rotate likewise.

Elsewhere, the header comments need updating to say the choice follows cpu_level() per call. The new file must be added to the build with AVX2 enabled only for it, and I need to confirm that it cannot pick up fused multiply-adds. The old <immintrin.h> and <climits> includes leave this file, which now includes cpu.h instead.

Tests should pin down the following. With the cap lowered to Portable, fine_kernels() gives bitwise the same output as fine_kernels_for(false), and with the cap at AVX2, where the processor has it, the same as fine_kernels_for(true). Both tables should agree bit for bit on lengths that are not multiples of 8, and on nyquist at several multiples of 8. Changing the cap between calls must change the path taken without any restart. Finally, the golden digests must hold on every path.